Opening a .tamdom or .tamdoms exchange file from the file manager does not work today. Tamrix rejects any positional argument as "unexpected argument" and exits with a usage error, so it cannot be a file handler. The program should accept one optional file on its command line and import it once the window is up. The import should behave as if chosen through the Import commands. More than one file should still be refused.

Right now TRCommandLine::read parses options with QCommandLineParser and treats any positional argument as an error, reporting the first one as "unexpected argument '…'" and returning false with the usage exit code. That is why a file manager launch fails. I want read to accept at most one positional and pass it back to main through a new out-parameter, with the error moved to the second argument. I'll also declare it with addPositionalArgument so --help lists [FILE] with a short description. I make the path absolute with QFileInfo before returning, while the working directory is still the one the user started in; the comment records why. When there are no positionals the out-string stays empty. The header and main change together: main passes a QString and, once the interface is shown, schedules controller.importFile(file) with a zero-delay QTimer so the import runs from the event loop with its usual questions and alerts.

I won't check that the file exists here. A missing file should be reported in the window, not on stderr, which is probably what importFile's alert path already does; that still needs a look. Tests should pin two things. Two file arguments still give exit code 64, and the message names the second one. A missing file under the offscreen platform still exits 0.